When OK in the Zone Description window is refused, the message often fails to say which window is speaking. A bad number box reads only "The floor area box holds …". A row with glass but no window ID says only "Surface row 1 has a window area but no window ID". Messages should open with the window's name, "Zone Description, …", then name the box or cell and quote what it holds. That way, when several windows are open, the user can tell at once where to look and what is wrong.

Today CheckDraft refuses a surface row that has a surface ID and a nonzero window area but a blank window ID with "Surface row N has a window area but no window ID". checkNumbers in zoneform passes each DraftNumberBox to FirstRefusedBox under its bare name, so the message starts "The floor area box holds …". The too-large integer check in the surface table gives a generic "This number is too large for the surface table (at most 32767)". None of these messages say which window produced them. The window-ID check also misses an ID that is typed but maps to window 0 when the catalog holds no window 0 row. Such a row would still be stored as id 0 and left out of the run.

I will prefix every box name in checkNumbers with "Zone Description, ". That turns the names lower case in the middle of the sentence, such as "the floor area box" and "the area of surface row 1". I will rewrite the window-ID refusal to "Zone Description, the window ID of surface row N is empty, and the row has a window area of …". It also needs a variant for a typed ID that names no catalog window. To find that case I need a helper that checks whether a written catalog row holds the value, and it must skip blank rows so an empty catalog row never counts as window 0. While I am in checkNumbers, surface cells the run reads should refuse blank text, because a blank would be stored as 0. The exceptions are the window ID, and the glass area of a row with no window ID.

The zone tests need new expected texts. The cleared-window-ID test should look for the new row wording. The number-box cases should check that the message starts with "Zone Description, " followed by the lower-case names and the quoted text. The orientation case in the ordered-checks test should expect its new named message.